The benchmarks each build their own full-size generated capture, and the tests each write generated captures to disk with their own copied file-writing code. This duplication can drift: a benchmark could quietly test a different capture. I want one shared definition of the benchmark capture and one shared way to write a generated capture to a file.

This chart benchmark's Capture() sets up GeneratorOptions with all four counts at kMaxRecords. It holds the result in a function-local static. Another benchmark has the same block word for word. The startup benchmark writes 8000 of each kind inline. The tests repeat a QFile open/write sequence around GenerateCapture. I plan to put the full capture in one inline header in the bench tree, built with gen::Counts(kMaxRecords, ...). A function-local static in an inline function stays a single instance across translation units, so it is still generated once per run. Each benchmark's Capture() then just forwards to bench::FullCapture(). I will also add gen::WriteCaptureFile to the generator so the tests stop copying QFile boilerplate.

Callers keep the same return type, a const reference to the byte vector, so the benchmark bodies stay the same. The startup benchmark changes from a local copy to a reference, which is fine because the static outlives main's use. Whether kMaxRecords equals the 8000 that the startup benchmark used before still needs a check. The header's comment assumes it does. WriteCaptureFile returns the stream state after close, so a test should assert that it fails on a path that cannot be written.